The server keeps an idle connection open for 10 seconds, whether headers have stalled or keep-alive is left unused. That holds connection slots too long. It should drop such connections after 5 seconds. The per-request state type should also be named for what it actually holds.

Today `ServerLimits::idleTimeoutSeconds` defaults to 10. Its comment says a connection with no incoming byte for that long is closed, which covers both stalled headers and idle keep-alive. With `connectionLimit` at 512, slow or idle peers can tie up slots for a long time. I want the default at 5. That still leaves real clients plenty of room, and stalled sockets go away twice as fast. I am only lowering the default, because callers can still set their own value. A test should check the default is 5 and that a connection sending nothing is closed after about that long. It should also check that one sending a byte now and then stays open.

While I am here, the forward-declared `HttpServer::Connection` is misnamed. `startRequest` allocates it, `finishRequest` deletes it, and its fields hold one request's target and refusal state. That is a request being read, not a connection. So I rename it `PendingRequest` and update its comment. `startRequest`, `finishRequest` and `handleAccess` must use the new name, and I still need to search for any other casts that use the old one.